The server's description text is squeezed onto one terminal line before it is printed. Formatting codes and control characters are already cleaned out, but bidirectional control characters such as the right-to-left override get through untouched. A terminal obeys them, so a server can make its line, and whatever follows it on screen, read in a different order from the real text. These characters should disappear from the one-line text. Normal UTF-8, including joiners, should stay as it is.

`oneLine` walks the text byte by byte. It special-cases the two-byte sequences starting with 0xC2. For "§" it skips the sign and the next character along with its continuation bytes. For C1 controls (0xC2 0x80–0x9F) it emits a space. Other bytes below 0x20 and DEL also become a space, and runs of spaces are folded. Every other byte is copied through. The bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are ordinary multi-byte sequences, so they pass straight through. A lone byte 0x80–0x9F that is not part of UTF-8 is also copied raw.

Catching three-byte sequences with more byte checks would be brittle. Instead I decode whole code points with `platform::decodeUtf8`, keep the byte offset where each one starts, and append the original slice when it is kept. The rule then reads per character. "§" skips itself and the next code point, if there is one. Bidi controls are dropped outright rather than turned into a space, since they take no room. C0, DEL and C1 become a space. An undecodable byte now counts as a control too, and becomes a space instead of being copied. The list of bidi controls belongs next to `hasControlCharacter` in the shared text helpers as `isBidiControl`, so the escaping helper `visibleText` can use the same set. The header comment on `oneLine` should mention the bidi removal.

One thing to confirm is whether `decodeUtf8` always advances the index past a byte it cannot decode. `visibleText` guards against it not advancing, and my loop depends on progress. Tests should pin down a right-to-left override and an isolate vanishing, U+200D surviving, "§" followed by a multi-byte code character, a trailing "§", and a stray 0x9B becoming a space.